The zelt command line is parsed by hand. It has no --version. Its help and errors are made differently from the simulators', and it does not say where settings come from. I want zelt to have standard --help and --version and uniform error messages, and both should work without a display.

Today ParseCommandLine walks the arguments, which start after the program name, and marks help or error in the CommandLine struct. main then prints HelpText or calls PrintError and returns 0 or 2. Unknown arguments go into rest, so the ini path and -name NAME pass through. The same thing should be handled by QCommandLineParser, as sapsim now does through the shared zelt::ParseCommandLine helper. That helper gives --help and --version and a "Try '… --help'" hint. Because it needs the program's own name, main must start collecting from argv[0]. I replace help and error with a single exitStatus: -1 means go on, anything else is the status to return once the message has already been printed. That keeps main down to one check.

The reader must not need a QApplication, so help works headless. It still has to keep the first .ini argument and -name NAME (also /name) in rest. --time-scale keeps its bound: above 0 and at most 1000. A test should check that --help and --version return 0, that a bad --time-scale or an unknown option returns 2, and that positional and -name arguments come back in rest.